Several lines in the audio device source run past the project's line-length limit. Among them are the SDL callback's mix call, the timing arithmetic in the clock thread and the one-line `makeAudioDevice` factory. The code should be rewrapped so it reads consistently with the rest of the codebase and the formatter leaves it alone. Behaviour must stay the same.

The code here is correct. It just doesn't match the formatting the rest of the project now uses. Three spots are too long. One is `sdlCallback`, which casts `self` and calls `mix` with the frame count worked out from `bytes` in one long statement. Another is the `due` calculation in the clock loop, which turns elapsed microseconds into frames at `kOutputRate`. The last is `makeAudioDevice`, whose whole body sits on the signature line. The other files are being rewrapped in the same way at the same time, so the width appears to have been lowered, probably in the formatter config. I'd rather run the formatter than hand-edit, so the result matches what it will produce from now on.

The only risk is changing meaning while moving tokens around. In `due`, the multiply by `kOutputRate` must still happen before the divide by 1000000, or precision changes. Breaking after the `*` keeps the expression and its order of operations unchanged. The callback's arguments and the factory body stay the same. No behavioural test is needed. The existing audio tests passing, and a formatter check showing no further changes, is enough.